The fixed-width column decoders in this C++ extension have drifted into near-duplicates. Dates and datetimes go through their own row-decoding template that assembles little-endian integers by hand, while most other columns use the shared row decoder. UUID and IPv6 each carry a hand-written decode/encode pair that differs only in class, slot names, the second slot's value and byte order. This is a cleanup, and every existing function must keep exactly the behaviour it has today: same results, same errors, same byte layouts. I want one decoding path for fixed-width rows and one shared implementation for the two 128-bit address-like classes.

Today there are two templates that turn a bytes object into a list of fixed-width rows. `decode_fixed` appears earlier in the file. It checks that the size divides by the width, builds an unsigned long long little-endian by shifting bytes in from the top, and passes that integer to a lambda. `decode_rows` appears later and hands the lambda a raw byte pointer. Only `decode_dates` and `decode_datetimes` use `decode_fixed`, and since it comes first in the file they sit above `decode_rows` and can't simply switch. Further down, `decode_uuids`/`encode_uuids` and `decode_ipv6s`/`encode_ipv6s` repeat the same steps. Each reads two 64-bit halves, builds the integer with `integer_from_halves`, creates the instance with `new_instance`, and sets two slots. The only differences are the type, the slot names, the second slot's value (`uuid_unknown_safety` or `Py_None`) and whether the halves go through `load_little`/`store_little` or `load_big`/`store_big`.

For dates I move both functions below `decode_rows` and have them read with `load_little<uint16_t>` and `load_little<uint32_t>`. Then `decode_fixed` can go. Its size check and error message need to match what `decode_rows` produces, and I should confirm that before deleting it. The date arithmetic stays the same. `seconds / 86400` and `seconds % 86400` now run on an unsigned 32-bit value rather than an unsigned long long, with the same results, and a uint16 day count converts to `civil_from_days`'s long long without loss. One detail: the old lambda cast days to long long explicitly, and the new call relies on implicit conversion, which is fine here.

For the 128-bit pair I considered a template parameterised on the endianness and the slot names. A small descriptor struct, `HalvesClass`, reads more simply. It holds pointers to the type object, both interned names and the fixed second value, plus a `big_endian` flag, and `decode_halves`/`encode_halves` take it by reference. The fields are pointers, not values, because `uuid_type`, `ipv6_type` and `uuid_unknown_safety` are probably assigned during module init, after static construction. Storing `&uuid_type` means the current value is read at call time. `Py_None` is a constant address, but to keep every field the same shape I give it a named `PyObject *const` and store its address. The struct constants must come after the declarations they point at, and `decode_halves`/`encode_halves` after `store_big` and `slot_halves`.

The branch on endianness runs twice per row when decoding and once per row when encoding. That costs little next to allocating a Python object per row, so a runtime flag is acceptable. In `encode_halves` the writes happen only on `Outcome::done`. Any other outcome passes through unchanged, so the "None when not exactly of the class" contract holds for both classes. The lambdas capture `kind` by reference. That is sound because `decode_rows`/`encode_rows` finish before the caller returns.

The four public entry points keep their names and signatures, so the method table should need no edits. I should still check it, and also check whether any forward declarations of the removed helpers remain elsewhere.

Tests should round-trip both classes. For UUIDs, the first eight bytes hold the high half little-endian, and decoded instances carry the unknown-safety value in `is_safe`. For IPv6, the bytes are in network order, match `packed`, and decoded instances have `_scope_id` set to None. Encoding a subclass or a different type should still return None. For dates, cover day 0, the maximum UInt16 value and a leap day. For datetimes, cover 0, a time crossing midnight and 0xFFFFFFFF. A byte length that isn't a multiple of the width should raise ValueError.